Saving many objects at once, such as a paste of a large block of clipboard text, is slow. Every new key is drawn from a generator in a transaction of its own, and each of those costs a separate commit. The work should be able to draw its keys in the one write transaction it already saves in. Existing callers must go on working unchanged.

There is also a bug in loading records: a NULL date or time field arrives in the object as 30.12.1899, which looks like a real date. An empty date should stay empty.

Today GenId always builds a fresh TFbTransaction on DefaultDatabase with ReadTransactionParams, starts it, runs SELECT GEN_ID(..., 1) FROM rdb$database and commits. For one object that is fine. For a batch, every key pays for its own start and commit. A generator value is drawn outside transaction control: once taken it stays taken, even if the surrounding transaction rolls back. So nothing is lost by drawing it in the caller's transaction, and I can let GenId take an optional TFbTransaction pointer. nullptr keeps the old behaviour, so every existing call compiles and acts as before.

I keep a local transaction named own and bind a reference to either the caller's transaction or own. The caller's transaction may not be started yet, so I start it only if it is not in a transaction. Commit and rollback apply to own only. I never commit the caller's work, and on an error I do not roll it back behind the caller's back; the EQmError still goes out through the same log-and-throw path, and the caller decides. The "неизвестный генератор" check and the check that the id is greater than zero stay as they are. One edge case: with a caller's transaction, own is still constructed but never started, which is harmless.

Batch callers also need a write transaction to pass in, set up with the same parameters every writing command uses. So I add StartWriteTransaction, which returns a started std::unique_ptr<TFbTransaction> on DefaultDatabase with WriteTransactionParams and raises EQmError if it cannot start. The clipboard paste code, which is being reworked to parse each header once, is probably the first user, together with the new text form of Pump on the info form for progress. Those callers still need a look so that they pass the transaction both to GenId and to the saves.

In RecordToObject, Date, Time and TimeStamp fields go straight through AsDateTime, so a NULL becomes day zero. I check IsNull first and delete the name from the object instead, so the field reads as absent, matching what a missing value means elsewhere. Tests should pin down three things. First, GenId with a caller's transaction returns increasing ids and leaves that transaction open and uncommitted. Second, a rollback of that transaction does not make a drawn id come back. Third, a record with a NULL timestamp loads with no value for that field rather than 30.12.1899.